A document cannot tell when another program has changed its file on disk since it was last read or saved. A later save then silently overwrites those changes. It should be possible to notice such a change so the user can be warned, while the document's own save does not count as one.

Today a loaded or saved document keeps only its file name and a modified flag, so it knows nothing about the file's state on disk. SameFile already compares device and inode, but only to tell whether two paths name the same file. I want a small value type in this header holding device, inode, size and modification time in nanoseconds, with default equality. It needs two lookups: one by path, following links and giving nothing when the file is missing, and one for an open descriptor.

Time alone misses a same-size replacement that copies the old times and is renamed over the file, which is why identity is included. Hashing the contents would cost a full read. Loading takes the stamp from the open descriptor, and saving takes it from plan.Target. A removed file counts as unchanged. The test should cover untouched, appended, retimed, replaced, removed, another path, and a fresh document.